Converting some values to degrees, minutes and seconds gives a 60 in a field. For example, π radians shows as 179° 60' 0" when it should be 180° 0' 0". Seconds and minutes should always stay below 60, with any overflow carried into the next unit up.

Right now dms takes d as the floor of v and f as the fractional part. It then truncates vb::Round(60 * f, 9) for minutes, and does the same for the seconds left over. Rounding to 9 places before truncating is meant to absorb floating-point noise. For a value a hair below a whole degree, such as π rad converted to degrees, that rounding pushes 60 * f up to exactly 60, so m comes out as 60. The same can happen to s. The values themselves are fine; the result just isn't normalised.

I don't want to remove the rounding, because that would bring back the 59.999… truncation errors it guards against. Instead I carry after it. I make d, m and s non-const. If s is at least 60, I subtract 60 and add one to m. Then I check m the same way and carry into d. Carrying seconds first matters, because an s carry can itself push m to 60. A test should check that π rad gives 180, 0, 0 in u.d, u.m and u.s. It should also cover a value that overflows in seconds only.